When the simulated analyser starts MCA counting straight after a scan, the scan's last pass stays in the MCA memory. That pass is counted in none of the MCA's time, so the spectrum holds counts its times do not cover. Changing the memory size also leaves a scan's pass timer and any waiting passes behind. Counts and the time they were counted in should always be kept or cleared together.

Today the "G" command clears `mapping_`, resets the bank indices to 0 and sets `running_`. It never touches bank 0, `events_` or `elapsedMicros_`. After a scan, bank 0 still holds the last pass, and the new run adds to it while its time starts from whatever MCA time was left. The fix is to check `mapping_` before clearing it. If we are coming back from a scan, I clear bank 0 with `clearBank` and zero `events_` and `elapsedMicros_`. A plain restart in MCA mode is left alone, because resuming counts with their own time is correct there and the preset-lowered tests rely on it. I don't clear on every "G", since that would break resume.

The "M" branch already resets counts, events and elapsed time only when the size actually changes. The same size keeps everything, including the view. A new size should also zero `passElapsedMicros_` and `pendingPasses_`, so that no scan leftovers outlive the memory they describe. I'll also update the comment. A test should show that the same size keeps the counts, the real-time ticks and the view, and that a new size zeroes them. It should also cover a scan stopped part-way, then an MCA start, and check that the memory total and the real time start at zero.